At startup the program opens a throwaway database connection just to check that the database is reachable, before showing the teacher screen, which then opens its own. The check is wanted in one place, made by the first screen's load, so the database is opened once at startup.

Today main builds a scoped Connection and calls OpenDatabaseOrEnd on it. If that fails it returns 1. Otherwise the connection is dropped and frmDbase is shown, and frmDbase connects all over again. The startup probe in the benchmarks copies this same block. My reading is that the screen's load already reports a database that cannot be opened and ends the program through the registry. That makes the early check redundant, and the connection it opens is wasted work on the startup path. I'm removing the block and its includes from main and leaving a comment that explains where failure is now handled. I'm not keeping a lighter pre-check, because that would just duplicate what the screen does.

Other things change along with it. The probe now returns 1 when registry.IsEnding() is true after Show, and it no longer assumes the screen is usable. I need to check that Show still returns safely when load ends the program, and that main's exec then exits through the queued programEnded. Since screens now own their connections for the whole run, ScreenRegistry gets a destructor that deletes any screens still open. In the benchmarks I'm folding the two identical load benchmarks into one templated ScreenLoad for frmDbase and frmAtten. A test should confirm that an unreachable database makes the probe return 1 without showing anything.